On Windows, the upgrade status messages show file paths with mixed separators: the install directory and the package's relative path are joined with '/'. Paths in these messages should use only the system's separator so operators see familiar, consistent paths.

In runFileEntry, planned.target joins the main directory and the package's relative path. It goes straight into three status texts: the start message, the success or failure message, and the short progress line. The progress line strips the install prefix with mid(installPath.size() + 1). On Windows the joined string probably mixes '\' and '/', so the operator sees an odd-looking path. Converting once with QDir::toNativeSeparators into a local and using it in every message keeps the three texts consistent. planned.target itself stays untouched, because applyChanges still needs the Qt-form path.

The conversion only swaps separator characters and keeps the length, so the mid offset still cuts at the same place. The script report and the version-record messages need the same treatment so all operator-facing paths match. A test should check on Windows that every emitted path contains no '/', and that the short progress text still starts right after the install prefix.